Today every engine log line is written to standard error before the call returns. If whoever reads standard error stalls, every thread that logs blocks with it. Logging should never hold up the caller. Lines should still stay whole and in order, and they should still be written when the process ends, even if it ends with _exit.

Right now each line goes out in one write(2) call from the thread that logs. That is why FlushLog is a no-op whose comment says every line is written before Log returns. A full pipe on standard error therefore parks worker threads inside Log. The logger is going to write at once only when the output is idle and the line fits without blocking. Otherwise the line goes into a bounded queue that a detached writer thread drains. Once lines can sit in that queue, FlushLog has real work to do. Its declaration in this header needs a comment that matches: it waits for the lines still queued for standard error, for at most `max_seconds`. The normal exit handlers already wait for queued lines. FlushLog is for a path that skips them with _exit, and the header's summary comment should also mention waiting for queued lines.

The old no-op body of FlushLog goes away, since the logger's own file now implements it. The test helper StderrCapture calls FlushLog when it starts and when it ends, so each line lands where standard error pointed when it was logged. Tests should pin down three things with a standard error that is full and not being read. Log must not block. Lines must keep their order and come out whole once reading resumes. FlushLog must return within its limit while the reader is stalled.